Resource files are read through Qt's JSON classes, so what the run-time accepts, and how it reads numbers and text, is whatever Qt happens to do. I want the reader to follow strict JSON on our own terms. Escapes, including surrogate pairs, should decode to UTF-8. Numbers such as 1e2 or -0.5e1 should be taken as written. Integer fields that hold a fraction or an out-of-range value should read as 0. Trailing junk, malformed or unterminated input, lone surrogates, invalid UTF-8 and absurdly deep nesting should all make the file a bad format. Every accepted file must load exactly as it does today.

Today `parse` hands a QByteArray to `QJsonDocument::fromJson` and walks the result as QJsonObject and QJsonValue. The helpers `text`, `integer`, `opt_number`, `flag` and `colour` take a value by key, tell a missing key from a present one, and throw `BadFormat` when the type is wrong. Integers come from `toInt()`, and colours written as strings go through `QString::toInt(&ok, 0)`. Arrays are read with `toArray()`, which quietly gives an empty list when the member is missing or is not an array.

I want the grammar and its edge cases under our own control rather than inherited from Qt. So I am switching to the project's `json::parse`, which returns an optional `json::Value`. I read a value through `find(key)`, `is_string`/`is_number`/`is_bool`/`is_array`/`is_object`, and the fields `text`, `number`, `boolean` and `items`. I could have wrapped `QJsonDocument` and added checks of my own, but that would mean second-guessing what Qt has already decoded. A lone surrogate or a bad UTF-8 byte may already have been altered by the time I see the string. The strictness belongs in the reader itself.

Most of the code keeps its shape. Each helper swaps `o.value(key)` and `isUndefined()` for a `find` pointer that may be null. `value_of` now takes that pointer and throws when it is null or is neither a string nor a number, which matches what an undefined QJsonValue did before. For integers I add `whole_number`: a number becomes an int only if it is whole and within int's range, and otherwise it is 0. That makes the rule for "top": 2.5 explicit instead of leaving it to a conversion. To keep the old forgiving `toArray()` behaviour I add `elements`, which returns a static empty vector when the key is missing or is not an array. `panels`, `menubars`, `controls`, `menus` and menu `items` all go through it. Control `items`, by contrast, still throws when the member is present but is not an array.

There are edge cases to keep as they are. Menus and menu items that are not objects used to become empty objects through `toObject()`. Now `text(m, "caption")` and `flag(i, ...)` are called on the value directly. I need to confirm that `json::Value::find` returns null on a non-object, so those still read as empty, and I will leave a comment saying so. In `colour`, a non-number falls through to `QString::fromStdString(v->text)`. That only stays correct if `text` is empty for non-strings, so the parse fails and throws, and I should check that too. A `QString` include comes in for that hex parsing. The old `QJsonArray`/`QJsonDocument`/`QJsonObject` includes go, and `<cmath>` and `<limits>` come in.

The entry points change a little. `parse` now takes a `std::string_view`. `parse_resource_text` passes its text straight through instead of building a QByteArray. `load_resource_file` keeps the `readAll()` result in a named QByteArray and views it, so the bytes outlive the parse.

A test of `parse_resource_text` should pin this down. One panel title should carry `\u00b5`, escaped quotes, a surrogate pair and `\/`, and must come out as the exact UTF-8 bytes. A width of 1e2 must read as 100. A control top of 2.5 must read as 0. A min of -0.5e1 must read as -5.0. A value of "7" on a numeric control must read as 7.0. Then a set of inputs must all be refused: trailing garbage after the object, a broken array, an unterminated string, a lone low surrogate, a raw 0xff byte inside a string, and 1100 nested brackets. The test needs `resource_file.hpp` included so it can reach `detail::parse_resource_text`.